Buying a label waits on the disk today: the request entry is written with a full fsync before the purchase is sent, so a slow disk delays every purchase. The purchase should go out as soon as the entry is in place on disk. Durability should follow soon after, without holding up the buyer.

At present, writeRequest writes the entry through AppPaths::writeAtomically. That fsyncs the temporary file, renames it over the target, and fsyncs the folder, all before buyAndPrint can call client.purchase. Those two fsyncs are what makes the purchase wait. The rename alone already puts the entry where a later run can find it; only a power cut needs the flush. So I am splitting the job. writeRequest keeps its atomic, 0600 write but skips the fsyncs, through an unsynced variant of writeAtomically that passes a sync flag to writeAtomicallyIn. A new syncRequest fsyncs the file and then its folder. Making the whole write asynchronous would be wrong, because the entry must exist before the request goes out.

In buyAndPrint, I hand syncRequest to the global thread pool right after writing and swallow its errors, since the entry is in place regardless. The header comment has to spell out this contract: the entry is visible at once and survives a power cut only once syncRequest has returned. The existing test should call syncRequest and check that the mode is still 0600.